When guided editing asks for a value list at the caret, the list window always opens with no row chosen, even if a code is already written there. The user then has to hunt for the current value. The list should open with that code's row selected and scrolled into view.

Today frmList::WindowOpen clears the current index, disables cmdOK and then calls exec(), so every opening starts blank. The editor can now ask the guided aid for the code at the caret, so the list needs a way to learn it before it opens. I give frmList a member holding that code, which the caller sets just before WindowOpen. In WindowOpen I take it out with std::exchange. Taking it out this way means a later opening, for example one from the plain tree path, never inherits a stale code. A persistent parameter on WindowOpen would instead ripple into every caller of that signature.

I look up the row with findItems and MatchExactly and take value(0), so an empty or unmatched code leaves the list as before, with nothing chosen. When a row matches, I call setCurrentItem and scrollToItem. I make no change to cmdOK's enabling; whether selecting a row enables it through a signal needs a look. A test should check three things: a matching code selects and shows its row, an unknown code selects nothing, and the second opening starts clean.